The backup window does not close when Esc is pressed. The user has to reach for the "Zamknij" button. Esc should close the window whichever control holds focus, such as the copies table or a button, just as "Zamknij" does, so the window behaves like other dialogs.

TBackupWindow derives from KaxForm and has no key handling of its own. Esc therefore goes to whatever the base class or the focused child does with it, and the window stays open. I plan to override keyPressEvent in TBackupWindow, with the declaration in the header's protected section. When the key is Qt::Key_Escape with no modifiers it calls close() and returns; every other key goes on to KaxForm::keyPressEvent, so existing shortcuts keep working. I use close() instead of hide() so that the normal close path runs. That is the path "Zamknij" probably takes, and it likely triggers the same cleanup. I limit it to a bare Esc so that modified Esc combinations are left alone. Children that consume Esc themselves, such as an open inline editor, probably never pass it up, which is what we want. Children that ignore it will let it propagate to the window. The test should show the window, send Esc to the copies table, and check that the window is no longer visible.